The X12 fuzz target does everything on every input. It loads the file and, for one input in four, runs the viewer hub's report. It then checks the rows, every column, the claim numbering and the selector lists. On top of that it runs the interchange and set cuts and the merge of sets, checking each result again. Because each input pays for all of this, the fuzzer spends its time across everything and gets shallow coverage of each part. I want the load/report work and the cuts/merge work fuzzed as separate targets built from the same source, so each one runs faster and goes deeper.

Today LLVMFuzzerTestOneInput does several things in order. It turns the bytes into text. On one input in four, chosen by the last byte, it runs checkX12File and viewX12File. It loads into a SegmentTable through qvfuzz::loadX12 and calls checkRows on the whole table. It asks for the interchange and set selector items. It cuts out up to kMostCuts interchanges with interchangeTable and checks each one. Finally, when there is at most one interchange and more than one set, it checks the result of mergeSets, passing false for everyView. The cost of the cuts comes on top of a load that the hub's report already makes expensive. Every input walks both paths, and a crash in one part slows the search for the other.

I want one source file with two entry points, selected by a preprocessor macro: QV_FUZZ_X12_LOAD and QV_FUZZ_X12_CUTS. Both builds load the input, because the cuts need a table. The LOAD build keeps the hub report gate, checkRows on the full table, and the selector lists. The else branch keeps the cuts and the merge. countRows for interchanges moves into that branch, since nothing else needs it. I considered other splits. Two separate files would copy checkRows and the constants. A runtime switch on an input byte would still mix the coverage. A macro is the cheapest option, and the build side has to define it per target. Probably a build file elsewhere adds the second target with each define. That still needs a look.

One edge case is that the else branch is taken whenever QV_FUZZ_X12_LOAD is not defined, not only when CUTS is defined. A build with neither macro therefore behaves as the cuts target. That seems acceptable, but the header comment should name both macros. checkRows is still used in both branches: on the full table in LOAD, and on the parts and merges in the cuts branch. The [[maybe_unused]] mark is probably there to cover a configuration where a path ends up not calling it, and it costs nothing. kEveryViewRows and kMostCuts stay as they are.

To test this, I would build both targets and confirm that each compiles cleanly with its define. Running the existing X12 corpus through each should reproduce the old behaviour piecewise. The load target should still hit the hub report on a quarter of inputs and run checkRows on every loaded table. The cuts target should still cut at most kMostCuts interchanges and merge only when there is at most one interchange with several sets.